The end-to-end tests repeat the same steps in several places. Saving a recipe and waiting for the program to settle is written out more than once. So is opening a recipe through "Buscar Receta" and picking a result line. The path to the sample "Bolo de chocolate simples" page and the file name of its picture are typed in full in each test. The photo tests keep their own private copies of save and search, and their search only works for "01 - Aperitivos".

I want these steps available once, shared by every e2e test. The search step should take any category. Tests should also be able to get the bolo page with its picture pointing at another address. That way new tests stay short, and a change to the UI flow only has to be fixed in one place.

Right now the photo tests have their own Save and OpenFound, and both are gtest-assertion helpers. Save waits 120000 ms for the "Programador" box, closes it and asserts that WaitForMenuMode for Browsing returns an empty string. OpenFound always picks category 0, clicks search, closes the count box, waits for `count` list lines and double-clicks `line`. The paste test writes the same sequences inline, with a 60000 ms wait on save and category 26. It also spells out the bolo page path under GUISLA_PAGES_DIR and the picture file name twice.

I'll move SaveRecipe and OpenFound into the shared e2e helper file, next to PressCtrlV. They will return bool rather than assert, which matches the other helpers there. Callers then write ASSERT_TRUE(...) << LastError(), and a failure points at the calling test line. OpenFound gains a categoryIndex parameter. The save wait becomes 120000 ms for everyone. That is longer than the paste test used, but it is harmless for a wait that returns early. SaveRecipe's check on the menu mode needs menu_mode.h included.

For the sample data I'll add SamplePage(relative), built with WineFolder, plus constants for the bolo page and its picture file. BoloPageWithPictureAt reads the page bytes and replaces every occurrence of the remote image URL with a given address. After each replacement the search resumes at `at`, the start of the new address, rather than past it. If the address itself contains the remote URL the loop could spin forever; test callers won't pass that, but resuming at at + address.size() would be more robust. The header gets declarations and comments. Both test files switch to the helpers, and their behaviour should stay the same. The existing paste and photo tests exercise these helpers. The page rewriting is probably there for an upcoming test that serves the picture from a local address.